The failure-handling test for the Spine conversion runs every failing stub under the same short process time limit. On a slow or busy machine, a stub that just starts slowly can hit that limit and be reported as a hang, making the test flaky. Only the hanging case should be timed tightly.

In the loop over failure cases, each case builds a request body and calls runSpineConversion with test::spineStubPath() and shortRunner. It then checks the reported error message and that no workspace is left behind. Because shortRunner applies to every case, a stub meant to exit with some other error can outlast the short limit if process startup is slow. It then produces the timeout message instead of its own, and the test fails for reasons that have nothing to do with the code under test.

The short limit is still needed for "stub-hang", or that case would wait for the default limit. So I choose the runner per case: shortRunner when the name is "stub-hang", otherwise a default-constructed ProcessRunner. The names seem to be C strings, so I wrap name in std::string before comparing. I'll add a short comment explaining why only the hanging launcher gets the tight limit. The expected messages and the leftovers check stay as they are.